Our shared test helpers (picture fixtures, the temporary-folder base, byte-writing helpers) sit in a namespace named `testing` inside `selvane`. Inside our code, that name hides GoogleTest's own `::testing`, so gtest names have to be written fully qualified and mistakes are easy. Please give the helpers a namespace name that does not clash, and update the tests to match.

This loader test reaches every helper through `testing::`. It pulls in `FileBytes` with a using-declaration, builds `BmpFixture`, `JpegFixture`, `PngFixture` and `GifFixture` values, derives `PictureLoaderTest` from `TemporaryFolderTest`, and calls `WriteBytes` from its `Write` helper. Inside `namespace selvane`, unqualified `testing::` finds our nested namespace before GoogleTest's, so anything gtest offers under that name is hidden. I could instead write `::testing` everywhere gtest is meant, but every new test would have to remember that. Renaming our namespace to `test` removes the clash for good.

For this file the change is mechanical: each `testing::` that names one of our helpers becomes `test::`. Test names, fixture values and the `Write` behaviour stay the same. The same rename has to happen wherever the helpers are declared, probably in the fixtures header and the temporary-folder helper, and in every test that uses them: the decoder cap tests, the JPEG encoder tests, the resize command tests and the image job tests. The proof is a clean build of the whole test tree with every case still passing. I should also search for any leftover `testing::` that still means our helpers rather than gtest.